The plan's lines (preventive actions) cannot be edited in the grid. The grid shows them through the view that orders them by priority, and SQLite rejects updates made through that view. Users need to correct fields such as the action, deadline, person responsible, budget, status, completion date, real cost and follow-up directly in the grid, as they already do in other windows. Existing databases must also pick up the fix.

The schema is versioned. There is an ordered table of revisions, from `aplicarRevision1` to `aplicarRevision4`, and each one runs its SQL through `ejecutarEn`. The comment above the table says a published revision is never changed and new ones go at the end. The view `VLineasPlan` orders the plan lines by priority, and it has no INSTEAD OF UPDATE trigger. Views in SQLite are read-only without one, so edits from the grid fail. Other views edited by the windows probably already have such triggers, so this view is the exception. I should not touch an earlier revision that already defines the view. Instead I'll add revision 5, which creates an INSTEAD OF UPDATE trigger on `VLineasPlan`. The trigger writes the editable columns back to "ActuaciónPreventivaRegistro", matching the row with `IDActuacionRegistro = OLD.IDActuacionRegistro`. Then I register it at the end of the table.

The trigger only copies the user-editable fields: AccionPreventiva, FechaLimite, ResponsableEjecucion, PresupuestoAproximado, Estado, FechaRealizada, CosteReal and Seguimiento. The key and any derived or priority columns in the view are left alone, so an edit to them is silently ignored. I still need to check that those column names exist in the view under the same spelling. I also need to check that the grid's model submits updates through the view. A test should open a database at revision 4 and confirm it migrates to 5. It should then update a row through `VLineasPlan` and check that the base table changes for that ID only.